The hand tool's open-hand cursor is built by copy-pasted code in several places: the stage panel hooks, the device item and a file-local helper elsewhere. Each loads the same image, falls back to Qt's open hand and centres the hot spot. The cursor should come from one place so it cannot drift between views.

Right now StagePanelHooks::setHandCursor loads ":/images/cursor-openhand.png" inline. If the pixmap is null it uses Qt::OpenHandCursor, and otherwise it builds a QCursor with the hot spot at half the width and height. DeviceItem::advance repeats that exact logic, and another file has its own anonymous handCursor() doing the same. Three copies mean a future tweak, say a new image or hot spot, could land in only one of them.

I'll move the single handCursor() into the stage items module, next to findItem. It gets a declaration in the header, with QCursor forward-declared, and its definition includes QCursor and QPixmap. Then setHandCursor just calls it, and DeviceItem picks between it and the arrow cursor. While there, Scene::stageItem can reuse findItem instead of repeating the loop; it needs a const_cast because findItem takes a non-const scene. Behaviour should stay identical, so a test only needs to pin the fallback when the image is missing and the centred hot spot when it loads.